The request-reading helpers and the receipt deserializer take and return pugixml types directly, so the third-party parser leaks into every header that reads request XML. Its quirks also need workarounds: a separate pre-scan rejects character references to code points XML does not allow, because the parser would otherwise cut text at a null or store broken UTF-8. I want request reading to use the project's own XML document and node abstraction, with the parser dependency confined to one place. Callers and the helpers' documented behaviour (defaults, failures, namespace-prefix matching) must stay the same.

Right now krptUtil's static helpers all take a pugi::xml_node and FindChild and AddNode return one, and the header includes pugixml.hpp. Every caller therefore depends on pugixml too. In the implementation, ValueText walks first_child, compares type() against node_pcdata and node_cdata, and uses next_sibling, value() and name(). kPaymentReceipt::Deserialize takes a const pugi::xml_document& and calls document_element(). On the request side, a hand-written CheckCharacterReferences scans the text before parsing. It skips CDATA, comments and processing instructions and rejects &# references that IsXmlCharacter refuses. It only exists because of how pugixml handles those references.

I want one project-owned XML layer: a document type and a node type in request/xml_document.h, with parsing behind request/xml_parser.h. The alternative the code suggests is to keep pugixml and hide it behind typedefs. That would still export the library through the header and still need the character-reference pre-scan. A real wrapper type lets the parser stay an implementation detail. It also lets the parser, not a second ad hoc scanner, decide what well-formed input is. I'm keeping the same names with capitalised methods (FirstChild, NextSibling, Type, Value, Name, DocumentElement) and an XmlNodeType enum with Element, Text and CData. That makes the port of krptUtil mechanical, so the documented semantics don't drift.

Several details must survive the port. A default-constructed node has to test false, because FindChild returns {} and callers write "if (!node)" and "if (const XmlNode refund = ...)". ValueText must accept only a lone text or CDATA child. It returns empty when there are no children and throws NodeError with "does not contain a single text node" otherwise. FindChild must still skip non-element children, match the full name or LocalName, and never descend into grandchildren. Name() and Value() must still yield UTF-8, because they go through FromUtf8, and Name() must convert to std::string_view for the comparison. The rejection of &#0;, surrogates and code points beyond U+10FFFF now has to happen inside the new parser, since the pre-scan goes away.

The other places to change are all the krptUtil definitions and kPaymentReceipt's ReadKeyword, ReadPrintLocation, ReadPaymentChannel, ReadAction, ReadPhase and Deserialize. The request handler should parse through the new parser instead of pugixml. Anything else that includes pugixml.hpp or names pugi types in request code probably needs the same treatment, and the build files still need a look. AddNode's declaration only changes type. Its continuation line's indentation no longer lines up with the parenthesis, which is cosmetic.

Tests should pin down several behaviours. FindChild matches a prefixed child by local name, ignores grandchildren and returns a falsy node when nothing matches. GetNodeValueAsString returns text from both a text child and a CDATA child, returns empty for an empty element, and throws for mixed content. The integer, currency, boolean and date-time defaults hold for missing elements. Requests containing &#0;, a surrogate reference or one above U+10FFFF are still rejected rather than truncated. The same reference inside CDATA or a comment is not rejected. A full Payment, Reprint and VerifyTran deserialization should give the same fields as before.